When writing the MCP audit log or marker fails, the "ledger mcp:" line on standard error prints only an exception type name, such as vellumar::NotRegularFileError. Operators can't tell what went wrong from that. The line should say what failed, in the same words the reply gives the agent, and name no program types.

Today a failed audit or marker write after a rollback or write leaves a fixed phrase on stderr, "审计 / 标记写入失败", followed by the caught exception's type name. That can be vellumar::NotRegularFileError or even std::filesystem::__cxx11::filesystem_error, so it is opaque and platform-dependent. The reply to the agent already carries a good sentence, for example "审计日志未能写入：不是普通文件（文件夹）：<path>". I want stderr to print that same sentence after "ledger mcp: ". I'd rather reuse the reply's text than format the exception a second time in a separate logging path. One source of words keeps the two from drifting apart.

In this test, the rollback with the audit log made a directory should log exactly "ledger mcp: 审计日志未能写入：不是普通文件（文件夹）：" plus the path and a newline. The reply content stays as it is. The marker-failure case in the write-guard tests should check that stderr equals the reply's text with its "写入已生效，但" prefix dropped. The process tests should check that stderr contains no "::" at all.